Two UI files each have their own private helper that turns a failed database query into an exception. One is in the table-selection code for users and the other is in the admin pop-up code. The two do the same thing under different names, so behaviour can quietly drift apart. The wanted outcome is a single shared rule, in one place, for "stop at the first failed statement with its error text." Both screens should then use it, and the error messages the user sees should not change.

In the table-selection code, `leer` takes the window, a statement and the table name. It runs `db_query` with that name as the only parameter, throws `std::runtime_error` carrying `r.error` when `r.ok` is false, and otherwise returns the rows. `seleccionar_mesa` calls it twice, once for the table and once for its saved lines, inside a try block. That block catches `std::runtime_error`, closes the window and shows `e.what()`. The admin file has `exigir`, which does the same check but returns the whole `Resultado`. I'll keep `exigir`, because it is the more general of the two: it works for any statement and any parameters, and for writes as well as reads. I'll move it next to `atrapar_errores`, since that header is already about error handling in the UI. `leer` then goes away, and the call sites become `exigir(db_query(...)).filas`. This also drops the odd detour of passing `*this` to a free function.

The header now needs `store.h` for `Resultado`. The source file needs `<stdexcept>`. Both UI files need the new include. The exception type stays `std::runtime_error` with the same text, so the existing catch in `seleccionar_mesa` still matches. The admin code's catches should also still work, though I should probably check them. A test should check that a failing query makes `exigir` throw a `runtime_error` whose `what()` equals the error text. It should also check that a good result comes back with its rows intact. Finally, it should confirm that a failed table read still closes the window and reports the reason.